Writing to the radio copies every byte of the open data, the tuning block included. A radio that was tuned on its own therefore loses its tuning to whatever values the file holds. Before a write, the program should read the radio's tuning bytes. If they differ from the data's, it should show both sets and ask whether to write the data's values, keep the radio's, or stop the write. If that read fails, the user should be told the address. A read from the radio should also leave the open file untouched, and the document should show as untitled. All of these texts must exist in both languages.

This header holds the numeric ids for the program's texts and messages. It also holds two tables, kAllTexts and kAllMessages, that list every id. Those tables probably feed a check that each id exists in both language files. The write path now reads the tuning block first and may ask the user a question, and an untitled document needs a name. None of these strings has an id yet, so they cannot be looked up through GetText or GetMessage.

I am keeping each piece as its own id rather than putting everything in one message with placeholders. The question is built in parts: the message text kMsgTuningDiffers, then a line explaining what Yes, No and Cancel do (kTuningAnswers), then a label before the radio's hex bytes and a label before the data's hex bytes. Separate ids let the hex strings go in between the labels without format specifiers in the translations. They also keep a plain-text label from being mistaken for a printf format. The failed tuning read is different. It goes through EventText and FormatWithNumber, the same way kMsgReadFailed does. So kMsgTuningReadFailed is a printf format for the block's address, and the address passes through the lParam & 0xFFFF mask. The ids sit at 2240 onwards in both the text space and the message space. That is probably fine because GetText and GetMessage read separate sections, but it is worth confirming that no existing text already uses 2240–2243. I add an untitled-document name, kUntitled, at the same time, because reading a radio now makes the document untitled rather than reusing the open file's name.

Beyond this header, both language files need entries for all six ids, or the coverage check built on the tables will fail. The new ids go into kAllTexts and kAllMessages under short comments, so that check covers them. The transfer engine and the dialog that shows the question use these ids. The question appears only when the bytes actually differ. Without a callback to ask, the engine keeps the radio's tuning.

A test should load each language in turn. It should check that the question starts with the message, then the answers text and a blank line. It should check that each label is followed on the next line by its hex bytes in the expected uppercase, space-separated form. It should also check that the failed-read text includes the tuning address, which probably means the format prints it in hex as 0x08E0.